The worksheet window tests have grown past their purpose. Besides the example with "Rechne" and saving and loading, they also check the fourth-degree equation menu's two-click flow with its "Erläuterung" hint, and what cancelled Einlesen and Speichern dialogs report. Those checks belong with the features they exercise. Here they blur what this suite is for and mean one behaviour change breaks tests in several places. I want this suite and its header comment to cover only the example and "Rechne", saving when the window closes, and saving to and loading from a chosen file.

Today the suite starts with a header saying the window is opened from the start window in one of its areas and runs menu commands. EquationsTwoClickConvention opens the worksheet through FormStart->BCardano. It chooses "Gleichung 4. Grades" twice: the first time it expects the coefficient line, the second time the solution line. Then it checks that "Erläuterung" answers with the "Alles löschen" hint. SaveAndLoadRememberTheLastFile ends by answering both file dialogs with an empty name and expecting the messages "Abbruch!" and "Nicht gespeichert", with the lines unchanged. Neither check is about the window's own lifecycle. They test the equation menu and the cancel paths of the file commands, so they sit in the wrong place.

I am deleting the equation test entirely and cutting the cancel block off the end of the save/load test. That test keeps only its successful round-trip and its check that no messages came up. Splitting the cancel part into its own test in this file would also work, but it would keep the same spread of concerns. The header comment has to say what the suite now covers: the example and "Rechne" from the menu, saving on close, and saving to a chosen file. It should drop the description of opening from the start window's areas. The remaining tests may still use helpers such as OpenFromStart, AnswerNextHint and AnswerNextFileDialog, so I leave the fixture alone.

Behaviour is only safe if these checks live on somewhere. I still need to confirm that the two-click equation flow with its hint, and the cancelled dialog messages, are covered in the tests for those features. If not, I add them there before dropping them here. After the edit the suite should still build. The save/load test should still pin down that the preset file name is remembered, that the typed lines come back unchanged, and that no message appears.